The 92/190 APT and VOR record encoders pack their shared fields (position, ident, country index and name pointers) with their own private helper. The framework's point coder already codes those same fields for the other families, so the two copies can drift apart. Please have the older encoders use the framework's coding. Record bytes must stay the same, and so must the order in which faults are reported: ident first, then country index, then names. Callers should also be able to work out a section's coder once and reuse it, with the country and name maps when resolving database records.

Today `EncodeAptRecord92` and `EncodeVorRecord92` each call a file-local `EncodeCommon92`. It zeroes the record to the section's `recordSize`, calls `PackPosition`, then `PackOlderIdent`, then `PackNameFields`, which also takes the country index. Each encoder first runs its own check (the 18-bit VLR offset for APT, the frequency byte for VOR) and afterwards writes its specific bits into bytes 5, 6, 12 and 13. The framework's `PointSectionCoder::Common` does the same shared job for the other families. It is private, though, and it checks the country index before anything else. So a record that has both a bad ident and an out-of-range country would report differently depending on which path coded it. That ordering difference is the only reason I can see for the separate helper to exist.

Reordering the framework coder for everyone would change the messages the newer families give, so I won't do that. Instead I'll give the coder a `Checks` setting. I'll also rename `Common` to a public `Point` so callers outside the class can use it. When the country index is out of range, a small `CountryError` helper first tries `PackIdentCodeAt` in `IdentFirst` mode and returns `UncodableIdentError` if the ident fails. Otherwise it returns the existing country message, with unchanged wording. The ident attempt writes into `out`, but the record is abandoned on error anyway, so that is harmless. `PointCoder92` builds the coder in `IdentFirst` mode. Its map arguments default to null, because only database records need them.

The encoders will take a `const PointSectionCoder&`, so a caller coding many records builds the coder once. I'll keep the `ImageParams` overloads as thin wrappers so existing callers and tests compile unchanged. The record-specific checks stay before the shared coding, as they are now, so VLR-offset and frequency errors still win. The header needs the new declarations. Other families' uses of `Common` in `Apt`, `Int`, `Ndb` and probably more must switch to `Point`.

The risk is that the framework's `EncodePosition` and its ident and name packing do not produce exactly what `PackPosition`, `PackOlderIdent` and `PackNameFields` did for the 92 sections. That needs checking carefully, especially the name-pointer limits and the absent-name coding. It also needs checking that the country byte lands where the old packer put it.

One test should build the expected record with the old packers and compare it byte for byte against each encoder, for both APT and VOR. All record-specific values should code to 0: `aheight` of -5000 gives elevation code 0, and a `vfreq` of 10800 gives frequency byte 0. The cases should cover zero and extreme latitudes and longitudes, absent and large name positions, and country indices 0 and 255. Prefilling the output with 0xA5 shows that the record is fully written. A second test should pin the error order. An uncodable ident beats a country of 256 and an oversized name. A good ident with a bad country beats the name. Each message should name the record.